When a new level is shown, the description panel keeps describing whatever the pointer last hovered on the old level, such as an item, a creature or a map square. Entering a level should leave the panel empty until the player points at something new.

Show_Map already sets the new level up as a clean start. It calls the Clear_Sprites hook so nothing in flight carries over, then loads the level's pictures. Mouse movement now drives the description panel. Describe_Point sets an item, topic, creature or square subject from whatever lies under the pointer. That subject lives in the Description_Panel() object and is never reset. After a level change it can name a creature reference or square coordinates that belong to the previous map, until the pointer happens to move over something else.

I'll call Description_Panel().Clear_Subject() at the top of Show_Map, next to the sprite clearing, because that is the one place every new level passes through. Clearing it from the mouse handler would not help, since the mouse may not move at all. I'll add the include for ui_hooks.h and extend the comment. A test should show that after Show_Map the panel has no subject, even when a creature or square was being described just before.